Each block in the second candidate search now yields up to six lags instead of its two best peaks, and any beyond the first two must pass a full-rate check. Weakly explained runs also feed their weakest block's peaks into the full-rate run-lag refinement as extra rivals. This adds full-rate scoring and refinement, and it makes the matcher harder to follow. I want the search back to each block's two best peaks, weighed as before. A run's lag should be chosen only from its own candidate and the candidates whose scores over the run come near it.

Right now `blockPeaks` takes a `count` that defaults to 2, and the second search calls it with `peaksPerBlock`, which is 6. Inside the loop over those peaks, index `i` matters. Any peak at `i >= 2` is sent down the same full-rate comparison as a weak stretch's lag that scores below the current candidate. A later peak is kept only if its full-rate fit is as good as that of the block's best candidate, to within 2 % of its energy. The list is still capped at `maxCandidates`, so the extra peaks from one block can use up the room before later blocks add theirs.

The second addition is `ownLagsOfWeakRun`. For a run, it adds up the shortfall `1 - score` over its non-quiet blocks. It finds the weakest block at least `reach` blocks in from either end of the run. If the shortfall is at least `switchCost` (2.5) and that block scores below `weakBelow` (0.97), it returns up to six of that block's peaks. `runLag` then adds each of those lags as a rival when it lies more than one step from the chosen candidate's lag. Each rival means one more `refineSpan` over the whole run at full rate.

I want both mechanisms gone, and I am not going to tune them instead. Lowering `peaksPerBlock` or tightening the weak-run thresholds would keep all the extra machinery in place. That machinery includes the index-dependent branch, the optional correlator built at run time, and a second source of rivals with its own rules. The simpler behaviour is easier to reason about.

So `blockPeaks` loses its count parameter and passes 2 straight to `topPeaks`. The loop in the second search becomes a plain range-for over the lags. The full-rate gate goes back to its single condition, `currentCand >= 0 && score < current`. `peaksPerBlock` and `ownLagsOfWeakRun` are deleted. `runLag` drops its `ownLags` parameter and the loop that pushed them into `rivals`. The call site in the span-building loop calls `runLag` without it. The comment above `RunLag` must stop mentioning the run's own lags. The comment in the second search that explained looking past the first two peaks goes too.

After this, `withA` and `spacing` may no longer be used in the span-building function. I need to check that, so no unused variable is left behind to trip a warning. I also need to confirm that `blockPeaks` has no other caller passing a count, which would break once the parameter is gone. Removing the weak-run rivals also means looped material no longer gets that particular help in telling a bar apart from its repeat. Any handling of that case will have to come from the candidates that score near the chosen one. I won't claim that is enough without checking.

Tests should pin down three things. The second search takes at most two peaks per block, and it still respects `maxCandidates` when a block's second peak would come after the cap. A peak is only checked at full rate when the block is weak and already has a scoring candidate. `runLag` only considers rivals whose mean score over the run reaches `max(0.5, own - 0.3)`, and a rival wins only when its fit leaves clearly less energy (1 dB) than the chosen lag's. Existing alignment tests should be rerun. Any test that was written around the repeat-of-a-bar case needs a fresh look rather than a quiet adjustment of its expected numbers.